The phpBB marker tables in the board-detection code are written as long, uneven runs of strings. They don't match the layout the formatter produces across the rest of the project. They should be laid out in aligned columns, like the other reformatted files, with no change to what is detected.

Two constexpr arrays hold the strings used to tell a phpBB 3 page from a phpBB 2 page. Phpbb3Markers has nine entries and Phpbb2Markers has eight. Each is written as a couple of long, ragged lines. The formatter lays out brace-initialised arrays as aligned columns. The other files touched alongside this one (the board-profile tests, the options dialog header, the forum-extraction tests) are being brought to the same column limit and alignment. So the fix is to reflow these initialisers into that shape rather than hand-wrap them some other way, which the formatter would only undo.

Only whitespace moves. The array sizes of 9 and 8, the order of entries, and the exact text of every marker, including the escaped quotes, must stay identical, because detection counts matches against them. The comment about phpBB 3.0 also writing class="forumlink" stays as it is. No new test is needed. The existing kindOfAPage cases, such as the login box, the forumlink style and the tie case, should still pass unchanged, which shows the tables still say the same thing.